Light, softly shaded pictures come out of import as unusable colouring pages. A gentle gradient, or a pale and blurred photo taken with a shaky hand, passes for a sheet of paper with a few strokes on it. The line cleaning then turns the shading into big black masses, so a child gets a page that is mostly ink with nothing to colour. Such pictures should become pages with real areas and no black masses. If nothing on the picture can be coloured apart, the import should refuse with the usual "no lines" problem instead of writing a useless page.

Today MakeColouringPage sends an image to PhotoPage only when ClassifyImage calls it a ColourPicture. Anything else goes through CleanLinePage. A pale gradient or a blurred light photo is mostly near-white, so it gets classified as line art. The cleaning then thresholds its darker shading into wide solid ink. The classifier is not wrong about how the pixels look, because the lightest parts really do resemble paper. So rather than tightening it, I check the result. After CleanLinePage runs, I look for wide ink that survives an erosion by a square of about 25 pixels at 1600x1200 scale, covering more than a small share of the page. Thin lines vanish under that erosion. Real black parts of line art, like a sheep's legs or a ladybird's spots, do not vanish, so the check needs two more tests before it calls the mass shading. The first is whether the page has fewer than two paper pieces big enough to colour. The second is whether the original picture, put on white paper and mapped onto placedRect, is on average grey or lighter under those masses. If either holds, the image is a picture of areas, and I redo it with PhotoPage.

That fallback has its own edge case. A smooth gradient may give PhotoPage a single region and no outlines. Today it would then write a page with one area. When count is at most one, outlines is empty and requireLines is set, PhotoPage should throw ImportError with NoLines. That refusal matches what the line path already does for a page without lines.

Tiny images matter too. A 10x15 gradient blown up to the page makes PhotoPage's masks close gaps with huge radii. A disk kernel costs its width at every pixel, so above a reach of 16 I switch Morphology to an exact Euclidean distance transform. I compare squared distances against floor(r²)+0.5 so it matches the disk definition. The mask-op test gains radii of 16.9, 17.0 and 23.4, which cover both sides of the switch.

The new test runs a horizontal gradient, a vertical one, a tiny one and a synthetic pale blurred photo. For each, either the page has no black masses and at least two areas, or the import throws NoLines. The existing test set must still pass, so that real line drawings with black parts stay on the line path.